Stock held without a batch number is now expected to be kept as a batch row of its own, and returns and cancels are expected to put stock back into exactly the batch a line took. The sales form tests should set up their stock to match this: one batch row per product, and a wheelchair sale line that names its whole batch, including its production date.

The fixture calls salesStock for S1, S2 and S3, then inserts jxc_tkc rows by hand. S1 and S2 each get a row with no batch number, for 10 and 5. S3, the wheelchair, gets batch W1 with expiry 2026-05, production date 2024-01-02 and 30 units. With batch-less stock now tracked in jxc_tkc, stock setup probably writes the plain row itself. The hand-written S1 and S2 rows would then double their batch stock, and S3 would hold 30 in a plain row as well as 30 in W1. I want the wheelchair's stock to sit only in W1, as the test intends. So I clear S3's jxc_tkc rows and insert just the W1 row. I leave S1 and S2 to whatever setup wrote for them, and that needs a look to confirm setup really creates those rows.

The whole-return test builds an audited sale whose gift line takes W1 with expiry 2026-05 but no production date. If batches are matched on the full key when the return puts stock back, the line would miss the W1 row, which carries 2024-01-02. It would then land in a separate row or fail on negative stock. I set g.scrq to 2024-01-02 so the line names its batch exactly. The test should still show the return going through the main window, with W1 restored after it.